Two related problems with reading and saving the mailbox configuration. First, a single mailbox row with an unusable index aborts the whole configuration load. The index may be too large, negative, non-numeric, fractional or empty, and the row may come from damage or from elsewhere. The rest of the file, including the SMTP settings, is then never read. Such rows should be skipped instead. Second, when the load does fail, the program keeps running with whatever is in memory. Saving mailboxes afterwards rewrites the stored ones and can wipe mailboxes together with their private keys. That save must be refused, and the refusal must explain the original read error.

Today `loadconfig` first asks the database for `MAX(config_idx)+1` over the mailbox rows and runs that through `storedInt`. That call probably throws when the value is not a number. If the result exceeds `kMaxMailboxes`, it throws `kTooManyMailboxes` outright. The per-row loop then calls `storedInt` again on each index and skips only indexes outside `0..n-1`. So one foreign or damaged row either blows up the load or forces a huge array. In the first case the SMTP block after the mailboxes is never reached.

The second failure is worse. `savemailboxes` does not know whether the last load succeeded. After an exception, `skrzynki` may be empty or only partly filled; in the port case the mailboxes are read before the SMTP part fails. The save still runs its transaction and writes that back. Stored mailboxes and their private keys can disappear that way.

For the index, I will stop trusting a SQL aggregate and compute the size in C++ from the rows themselves. A small helper turns each `config_idx` into a `qint64` by trimming its text and calling `toLongLong`. It returns -1 when parsing fails or the value is outside 0..`kMaxMailboxes` inclusive. That rejects 2.5 (its text is not an integer), null, "abc", negatives, 10001 and 2^40. Exactly 10000 is accepted, which means an array of 10001 entries; that is the boundary a test should pin. I collect the parsed indexes in one pass, take the maximum plus one as `n`, resize `skrzynki`, and fill fields in a second pass that skips -1. I drop the old "too many mailboxes" message: such a row is now skipped, not reported. I considered keeping `storedInt` and catching its error per row, but a dedicated parser is clearer and does not route a harmless skip through exceptions.

For the save, I split the body of `loadconfig` into an internal `readconfig`. The public `loadconfig` wraps it, catches any `std::exception`, and stores the message in a file-local string. For our own `TarnvelError` it uses `message()`, which keeps the Polish text intact; otherwise it uses `what()`. Then it rethrows, so callers see the same error as before. A successful read clears that string. `savemailboxes` checks it and throws a `StorageError` built from `kSaveRefused`, with the read error filled in. The missing-file case must keep its current behaviour: message and return. So I pull the existence check out of `openConfig` into `configExists` and call it first, before the refusal and before opening the database.

One consequence is that the stored failure state persists across tests. The test fixture's `init` should therefore call `loadconfig`, as start-up would, to clear it. The UI delete path probably removes the mailbox from `skrzynki` before saving. It still needs a look, so that a refused save leaves the mailbox in the list rather than hiding one that is still stored.

The tests should cover three things. For each unusable index variant, the load should still read both real mailboxes and the SMTP settings, and the at-limit row should land as the last entry. Then, with the port set to '58x', `loadconfig` should throw and a following `savemailboxes` should throw. Its message should start with the refusal text and contain '58x', and the stored mailbox rows must stay byte-for-byte unchanged. After the port is repaired and the config is reloaded, saving should work again.